After moving a branch up or down in the branch list, the Branch page still shows that branch, now at another index. If the user then changes only its name and presses Ok, the branch's other fields (pressures, flows, presetting) get overwritten with the rounded texts the page displays, and precise stored values are lost. Fields the user did not touch should keep their exact stored values.

Today ShowBranchPage records BranchShown = BranchPageEntry() and BranchShownIndex = branch when it fills the page. diaBrOkClick passes &BranchShown to CheckBranch only when BranchShownIndex == CurrentBranch, and otherwise passes nullptr. A move changes CurrentBranch while the page stays up and is not refilled, so the indices no longer match. CheckBranch then gets no "shown" entry, parses every text, and stores rounded values such as 1234.5678 formatted as a pressure. ProjectShown has the same weakness: it is a snapshot that can go stale. Updating the snapshot on each move would be fragile, because any other path that shifts branches or changes display units would need the same care.

Instead I want to compute what the page would show for the current record at Ok time. ProjectEntryShown(header) and BranchEntryShown(branch) build these texts in the current display units, using PressureText, FlowText and the presetting text helpers. A field whose typed text equals that computed text keeps its stored value, however the page got there. BranchEntryShown has to handle an index outside 0..BranchSlots-1 by returning an empty entry. Once that works, the stored BranchShown, BranchShownIndex and ProjectShown members can go. The test runs both directions. It sets odd values on branch 1, moves the branch up or down, renames it, and presses Ok. It then checks that the moved record is byte-identical to the original except for its name, and that the neighbour now sits at index 1.